The service store can be shared by several processes: the running server, the admin command, or several servers on one PostgreSQL database. Its writes may rest on checks made outside their own transaction, so two processes can race and leave inconsistent data. Every check a write depends on should be made inside that write's transaction. The header documentation should state this and list all tables, including the one that records the schema version.

The class comment on ServiceStore describes one named connection, bound-value statements, and a schema brought up to date in one transaction at opening. It says two processes may share the database, but it gives no rule for how writes behave when they do. Where a store method reads state, decides, and then writes in a separate step, a second process can change that state in between. Shared PostgreSQL makes this more likely, but the admin command next to the server on SQLite hits the same race. The table list also leaves out schema_version, which the schema code probably keeps.

I want to go through the write paths that depend on a prior read and move each read into the write's transaction. Likely candidates are the per-wave row limit kMaxRowsPerWave, phone registration, and outbox claims. The alternative of locking in the process does not hold across processes, so the transaction has to carry the check. The comment then states this rule and lists schema_version. Tests should run two connections against one database and check that interleaved writes still respect each limit and each uniqueness rule.